The binaural export test sets up its session by mutating process-wide globals: it resets the project, writes SessionLength and StartValues, then reads them back through OpenSession and OpenProjectFolder. Sessions are moving off that global state. The test should build its own session value and hand it to the renderer, so it no longer depends on shared state.

Right now ExportBinaural calls ResetProject, assigns SessionLength and StartValues.Waves as globals from model/Common.h, and builds the SessionRenderer from OpenSession() and OpenProjectFolder(). Elsewhere those globals are being replaced. SessionToJson now takes a Session and state. The sound-device test owns a SessionDocument. The main form reads document_.Contents(). So this test can build a plain Session on the stack, set its SessionLength to 60000 and its wave descriptor, and pass it to the renderer with an empty project folder.

I could have the test own a SessionDocument the way the sound-device test does. The renderer takes a session and a folder plus its range, rate and format, though, so a bare Session plus an empty string is simpler and keeps it apart from any live state. The include moves from Common.h to model/Session.h. An empty folder is probably fine because the only wave is a generated binaural descriptor, not a media file, but it is worth checking that the renderer accepts it. The dither and spectrum assertions stay the same, so the rendered output should match what it was before.